Two problems with volume loading. First, a damaged traw3D_ss header can get past the size check: if the three dimensions multiply past 2^64, the voxel count wraps to a small number, so a bare 36-byte header appears to hold its data. Such a file should be rejected as truncated, with the usual message and the default volume, like any other broken file. Second, the picture reader prints its own "Pro%d" progress trace while the main frame's step handler already prints one, so each step is reported twice.

In `t_loadVolTraw3dSs` I compute `n` as the product of the three dimensions in `uint64_t` and reject the file when `36 + 2 * n > size`. Each dimension is a positive 32-bit value, so the product can pass 2^64. With sizes 2^21, 2^21 and 2^22 the product is exactly 2^64, `n` wraps to 0, and a file of only 36 bytes passes the check. Even when the product fits, `2 * n` or the added 36 can still wrap.

I will form the product in `unsigned __int128`. Three values below 2^31 give less than 2^93, so it cannot wrap. I will then compare it against `(size - 36) / 2`, using 0 when `size < 36`, so the comparison itself does no arithmetic that could overflow. The error message quotes the number of bytes needed. I print that number only when it fits an `unsigned long long`: if `n128 >> 62` is nonzero I write "more than 2^63" instead, and otherwise `36 + 2 * n128` stays below 2^63 + 36. After the check, `n` is taken from `n128` for `newVolume` and the rest of the reader. That conversion is lossless, because a count that passed is bounded by the file size. A wider compiler type is probably acceptable here, since the code would otherwise need checked multiplication spelled out by hand.

For the test, I will add a 36-byte file whose dimensions are 2^21, 2^21 and 2^22 to the broken-files case as type 6. It should give a message and the default volume.

In `readPictures` I will drop the `fprintf` and keep the `t_progressStep` call, because the main frame's step handler prints the "Pro%d" trace. That handler still needs a look to confirm it reports every step.